mkkit's --help output has grown unwieldy. Each subcommand's description runs to a paragraph, and the option help wraps across several lines. The usage line shows whatever path the tool was started by instead of "mkkit", and there is no pointer to the manual page. I want --help to be short enough to read in a terminal, with lines within 80 columns: one-line summaries for the commands and options. The longer explanations should move to the end of each command's help, and every help screen should point to "man mkkit". The help should also describe the new behaviour of create: folders for the output are made, an empty tree is refused unless allowed, and missing languages are warned about unless quiet.

Today the top-level CLI::App takes only a description, so CLI11 probably derives the name in the usage line from argv[0]. That name becomes a full path when mkkit is run from a build directory or through a script. Each add_subcommand call carries a long, multi-sentence description, and create's --product, --single and --image-only options have help strings long enough that CLI11 wraps them badly next to the option column. The global footer's exit-status paragraph also has lines that go past 80 columns. What the help lacks is structure: a reader has to get through paragraphs to find which subcommand they want.

I'll give the App its name explicitly as "mkkit", so the usage line is stable. Every subcommand then gets a one-line description of about forty characters, and each option gets a terse phrase. The detail moves into each subcommand's footer, which CLI11 prints only for that subcommand's --help, so the top-level listing stays compact. I'll set the formatter's column width to 24 so option names and descriptions line up without pushing lines wide. A single string, manual, holding the "More in the manual page: man mkkit" line gets appended to every footer, so each help screen ends the same way and the wording lives in one place. Footers are wrapped by hand at roughly 75 columns, because CLI11 does not wrap them.

I could have kept the long descriptions and relied on CLI11 wrapping, but it doesn't wrap descriptions well and the top-level command list would still be a wall of text. Dropping detail altogether isn't right either. The determinism guarantee, SOURCE_DATE_EPOCH, keygen's mode 0600 and no-overwrite rule, sign refusing damaged kits, and verify's status codes are things users actually depend on. So they go into the footers, and the finer points, such as the byte-wise ordering and the separator rules for descpath, go to the manual page.

The help also has to catch up with create's new behaviour in another file. The output folders are now made when missing, so -o's help says "folders are made". An empty tree is refused unless --allow-empty is given, and that flag needs binding to create.allowEmpty. The create code now warns about installer languages that have no --product, and -q/--quiet suppresses that warning via create.quiet. Both fields have to exist in CreateOptions, and I still need to check the commands header for that. The global exit-status text now says status 1 also covers a missing or empty tree. The examples switch to kit/kelda.efd to show the folder creation. The verify footer lists the outcomes with their statuses: no trailer 3, digest ok 0, signed 0 or 4 with --key, damaged 1. These should match what verify really returns, so I'll check them against its implementation.

For edge cases, --quiet should only affect the languages warning. Whether it also hides the "no --product" warning is up to the create code, and I need to look at that. The --single help loses the remark that the description reads back as "en", but the warning code treats the single layout as "en", so behaviour is consistent. The manual page itself must be written or updated to hold what the help no longer says.

Tests should pin down the behaviour the help now promises. A missing -C is reported as a missing tree before any description lookup. A file given as -C is called "not a directory". An empty tree fails with "holds no files" and leaves no kit, and succeeds with --allow-empty. The languages warning names exactly the missing codes, ignores ASCII case, and is silenced by --quiet. A check that every --help line stays within 80 columns and ends with "man mkkit" would also be worthwhile.